Searching the local database only ignores case for plain ASCII letters. A search for "ÉLIMU" does not find a product stored as "élimu", and the same happens with any accented or non-Latin name, because SQLite's own lower() and LIKE fold only A–Z. Case-insensitive matching in SQL should follow the same case folding the application itself uses, across every script, so database searches agree with what users see elsewhere in the app. NULL values must stay NULL. Plain ASCII names and SKUs, the common case, must not get slower.

Right now the database open path creates the schema and indexes, then registers one custom scalar, round_money, through sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. For anything case-insensitive, the SQL can only use SQLite's built-in lower() and LIKE, and those fold ASCII only. That is the whole cause: "É" and "é" are different to SQLite. The application already has full Unicode folding in QString::toCaseFolded, so the fix is to make that available inside SQL as a deterministic scalar function, registered next to round_money.

I'm choosing a registered function over the alternatives. Loading ICU into SQLite means a new dependency and would fold differently from Qt. Folding in C++ after fetching rows would mean pulling whole tables out of the database. A scalar that calls Qt gives the same folding as the rest of the app. Marking it deterministic lets SQLite treat it as a pure function; whether it can also be used in indexed expressions still needs a look. NULL input returns NULL, matching how lower() behaves. Since most names and SKUs are ASCII, I first scan the bytes. If none has the high bit set, I lower A–Z byte by byte into a 256-byte stack buffer, or into a std::string when the value is longer, and return it with SQLITE_TRANSIENT. That skips a UTF-16 round trip per row. Anything else goes through QString::fromUtf8, toCaseFolded and toUtf8, which needs the QString include in this file.

Some edge cases matter. Folding can change the byte length: "ẞ" becomes "ß", so the non-ASCII path has to use the folded byte count, not the input's. Empty strings must come back as empty text, not NULL. Numeric arguments are read through sqlite3_value_text, so they come back as their text form. The byte-wise loop must compare with char ranges only, so it never touches the high-bit bytes it has already excluded.

The search queries, probably in the product and customer lookups, then need to wrap both sides in fold_case instead of lower() or a bare LIKE. Those call sites need checking. Tests should pin down several things: fold_case('ÉLIMU') equals fold_case('élimu'); ASCII mixed case folds to lower case; 'ẞ' compares equal to 'ß'; NULL stays NULL; a string longer than 256 ASCII bytes comes back intact; and a search through the real query path finds the accented row.